The ledger side converts JSON amounts into units of 1/10,000 with its own private rounding routine, separate from the client's Money::fromDouble. The two are meant to agree, so that an amount such as 0.00015 becomes 2 units on both sides. With two copies, though, a fix to one can leave the other behind, and then the server's sums quietly disagree with what the client shows. The ledger should round exactly as Money::fromDouble does, with no second copy of the logic to keep in step, and the header comment should say so.

Today MoneySum converts amounts through a helper called decimalUnits in an anonymous namespace. It first rejects non-finite values. It then prints the absolute value in shortest exponent form with QByteArray::number and splits that text into mantissa digits and an exponent. From these it works out how far to shift into units of 1/10,000. It multiplies up with overflow checks, treats a downward shift of more than 18 digits as zero, and otherwise divides and rounds half away from zero. toUnits calls it after the MaxAmount check and returns its optional. fromBalance calls it for every currency below Largest and uses 0 when it returns nothing.

The problem is duplication, not a wrong answer that I can point to. The client's Money type already has fromDouble, and the header already promises rounding "as its decimal text reads". Keeping a hand-written copy here means the two can drift apart, so I replace decimalUnits with Money::fromDouble. I could have moved decimalUnits somewhere shared and had Money call it instead. But Money is already the type whose behaviour the client depends on, so making the ledger follow Money is the smaller and safer direction.

The failure contract has to line up. Where decimalUnits gave nullopt, I now check money.isValid() and return nullopt in toUnits, or add 0 in fromBalance. Whether isValid() is false in the same cases that made decimalUnits fail still needs a look in Money: non-finite input, and an overflowing multiply. A difference there would change which amounts toUnits rejects. The MaxAmount and Largest guards stay exactly as they are. The QByteArray and QLocale includes go, and records/money.h comes in, which probably needs the ledger target to link against whatever library provides Money. I also reword the toUnits comment in the header to name Money::fromDouble.

Tests should pin down that 0.00015 gives 2 units and -0.00015 gives -2, and that an exact half at four decimals rounds away from zero. Amounts far below one unit should give 0. Anything above MaxAmount, or any non-number, should give nothing from toUnits. fromBalance should skip values at or above Largest and should add 0 for any value Money rejects. A direct check that toUnits matches Money::fromDouble(x).units() across a spread of values would catch any drift later.